In the Wayland portal test for area shots, the xdotool drag that selects the rectangle is spelled out as a tall list of about twenty separate string arguments. It is hard to read, hard to tweak, and easy to get an argument out of order. The drag should read as one compact command line, doing exactly the same moves, pauses and button presses as before.

The test currently builds the xdotool invocation argument by argument inside the ASSERT_EQ. It moves to the top-left of `dragged`, presses button 1, sleeps 0.2, moves to 200,200, sleeps again, moves to right()+1 and bottom()+1, sleeps, then releases. The sequence itself is fine. It is just buried in one-token-per-line formatting, so the intent (a drag with an intermediate point) is lost. I'd rather write it as a single template string with %1–%4 placeholders, fill them with `QString::arg` in order (left, top, right+1, bottom+1), and split on a space to get the argument list. Then I prepend "xdotool" and hand the result to `m_session->run`, checking that exitCode is 0.

Splitting on spaces is only correct because every token is a bare word or number with no embedded spaces, and the coordinates are non-negative integers. That holds for this rectangle. Anyone later adding a quoted argument would need to revisit it. The template has to be split across two string literals, so I must keep the trailing space before "sleep" or the tokens merge. The +1 on right and bottom stays, because QRect::right() is inclusive and the drag end must land just past the edge for the selection to match `shown.copy(dragged)`. The assertions after the drag stay exactly as they are, so the test still checks that the shot equals that crop pixel for pixel.